Every write that puts undo records in looks up, or takes, the transaction's undo slot. Today that happens through freshly prepared SQL each time, and a failed slot insert is not reported as a disk-write refusal. Slot lookup should cost less per write, and its failures should be reported precisely.

Right now undoRangeStart(db, txn) runs two ad hoc statements through runUndoSql every time a write needs its range start. One is the INSERT that claims the lowest free vn$txnslot slot, and the other is the SELECT that reads the slot back. It always attempts the insert first, even when the transaction already holds a slot. A failure comes back only as the generic vnsim-undo-slot ORA-00600, so a refused write, such as a full or read-only disk, is lost. I'm moving this onto SessionImpl as recordRangeStart(). It keeps both statements through keptStatement in new members slotTakeStmt_ and slotStmt_. It probes with the SELECT first and inserts only on a miss. An insert that doesn't reach SQLITE_DONE goes through refusedWrite/diskWriteError with the sqlite message attached.

Because these are kept per-connection statements, swapConnection must swap them with the SpareConnection. Otherwise a swapped-in connection would run statements prepared on another db. The SpareConnection type probably needs matching fields. I also have to reset the find statement after each step. The slot bounds check against kUndoSlotShift stays as it is. Three call sites switch over: publishCallerRecords, recordLockedRows and RecordInsert::writeWaiting. The old declaration and definition go away. Tests should cover several things: repeated writes in one transaction reuse its slot, a new transaction gets the lowest free slot, and swapping connections keeps slot lookup working.